The startup report cannot say whether the music can start once only its first seconds are decoded, with the rest decoding behind the show. In that case the decode time reads as if it were the whole file. The table and the JSON should state which case applies, so the numbers are read correctly.

Today noteMusicDecode takes only the worker's time and the wait, and StartupReport keeps decodeMs and decodeWaitMs. startupTable prints "on its own thread from the start" and the hidden share. If the music begins playing once its first seconds are decoded, that figure only covers time up to that point. The report gives no sign of this. I add a bool to the report and a third parameter to noteMusicDecode that defaults to false. Existing callers keep their meaning without edits, and only the early-start path has to pass true. That caller probably needs a look. The same file also swaps its local threadCpuMs for the helper in thread_cost.h.

The table gains a branch for decodeMs >= 0 with the flag set. It says the figure is the first seconds and that the rest decodes behind the show. The JSON always writes musicDecodeFirstSecondsOnly as true or false, so readers can rely on the key being there. A test should set the flag through noteMusicDecode and check both outputs. It should also check that a report with decodeMs < 0 still takes the old else branch even when the flag is set.